Reading the server's status counters around each step of a measured run is slow and sometimes wrong. Every reading waits until no more connections are open than when idle, but the engine keeps two connections open between its steps, so each reading runs out its full wait. The run that counts each step's round trips takes far too long for each kind of customer. The per-reading overhead that is subtracted can also pick up stray server activity, which makes statement counts come out negative. Readings should settle quickly and give sane, non-negative differences.

Right now read_status sets its connection bound from idle_connections(), which is the count with nothing open. It then polls THREADS_CONNECTED for up to 200 iterations of 1 ms each until the count drops to that bound. After that it looks for two consecutive read_once results that differ by exactly reading_overhead(). The bridge keeps the engine's two reused connections open between steps, so the count never drops back to the idle level, and every reading waits the whole 200 ms. I think that explains why the run with thousands of readings is so slow.

My fix is to measure against the connections that were open at the last settled reading. I'll keep a static value, seeded from idle_connections(). When a reading settles, I set it to that reading's THREADS_CONNECTED. A connection that was opened and closed since the last reading pushes the count above the value, and the wait lasts until that connection is gone. A connection that was opened and kept just raises the bound for later readings. I'm not using a fixed "idle plus two", because that builds in an assumption about how the engine pools its connections. Tracking the observed level adapts to whatever the measured code keeps open. One edge case: if the settle loop runs out its 50 tries, the stored value is not updated. That is fine.

The second problem is reading_overhead. It takes one pair of readings and subtracts their difference from every measured interval. If something else reaches the server during that single pair, such as a late quit from a closing connection or a log write, the extra count gets subtracted from every reading in the program. Statement counts then go negative, and quiet_between never matches, so each reading also waits its full bound. Counters only grow, so taking the minimum per counter over several consecutive pairs, eight here, removes the stray activity. A name missing from a later difference counts as zero for the minimum. THREADS_CONNECTED is a level, not a count, so I drop it from the overhead. I also drop entries that come out zero, along with kReadings. The overhead should then contain only what the reading's own SELECT adds. I need to include <algorithm> for std::min. std::erase_if on a map needs C++20, which the structured bindings in use do not show, since they need only C++17, so I should confirm the build standard.

A test should check that with two connections held open across readings, read_status returns well under the 200 ms bound. It should also check that an injected extra statement during overhead calibration does not produce negative statement differences between two quiet readings.